When the OBJ writer fails on the file system, every failure at a write or at the close reads "Out of disk space", even when the disk is not full. A failed file creation gives no cause, and a material library that cannot be made is dropped without a word. The library can also replace the named one even though the OBJ file it belongs to was not kept. Users should learn the real system reason. A full disk should still read "Out of disk space", and any other failure should be reported as such. The library should be replaced only together with the OBJ file.

Today the writer's comments promise "File not opened" with no reason when FileCreate fails, and "Out of disk space" for any stream failure in Write or FileClose. That hides permission errors, refusals in sticky folders and other system causes behind a message that points at the disk. The base writer is gaining SetOpenFailure and SetWriteFailure, which take the path and errno. They keep "Out of disk space" for a full disk or quota, give an unidentified error otherwise, and name the system's reason. The DXF writer is moving to them as well, so I align the OBJ writer's promises with that and probably route its failure paths through those helpers. In Write I say "as FileClose says it" rather than restate the rules.

The material library is the second case. OpenMaterialFile already lets the OBJ file go without a library when the .mtl cannot be opened. It now adds to the message why, using strerror(errno), and opens the library with InPlace::eAtClose. A library written in place then holds its bytes until the OBJ file is whole and cannot land beside an OBJ file that was not kept. I document that the named library is left as it was when the OBJ file fails. A test should pin down four things: a full-disk failure still reads "Out of disk space", a permission failure does not, the .mtl refusal text appears in the message, and the old library survives a failed OBJ close.